When an archive is damaged, the warning always says "the subfiles before the damage are listed and can be extracted", even when nothing before the damage could be recovered. The user then looks for entries that are not there. The warning should say how many subfiles before the damage were actually recovered, with correct wording for none, one and several. It should still make clear that the archive cannot be changed.

TellDamage takes the last ArchiveLevel, asks its session for Damaged(), and when the code is not VMA_OK it shows one fixed message. That message gives the path, the byte offset, the code and vma_strerror's text, and then always claims that the earlier subfiles are listed and extractable. That claim is wrong when the damage sits at or near the start and no records survived. The session can already give me the recovered records through Records(), which fills a vector of subfile pointers, so I use that instead of guessing. I need the level as non-const, probably because Records isn't a const member; that still needs a look. I also switch to an early return when the code is VMA_OK, which keeps the happy path short.

I keep the first line exactly as before: path, offset as long long, code and error text. I append a second sentence chosen on the count. Zero gets "No subfile before it could be recovered", one gets a singular sentence, and more gets a %zu count with plural wording. A ternary chain is enough for three cases. I don't want a single "%zu subfile(s)" form, because it reads poorly. Every variant still says the archive cannot be changed. A test should give an archive damaged at its first record and check that the zero-count text appears. It should also check the singular case and a multi-record case with the exact number.